The allocation sweep now also runs against the loaded m4350av.sys image, but nothing tells us whether that image's own allocations are reaching the fault hook. If they weren't, the sweep would exercise only the platform's failure paths and look green anyway. The sweep should count and report the allocations that come from the image, and it should fail when there are none.

Today the hook only counts passive-level allocations by tag, with the protected-pool bit cleared, and ResetSites clears those counts. It has no notion of who made the call. The header comment says the --wrap catches the driver and the platform. A loaded image calls the pool through its import thunk, and that thunk lives in the loader's own object file, so the wrap sees those calls too. Still, a per-tag count can't tell whether any of the counted sites came from the image. I'll add a separate counter, ImageSites, bumped inside CountAndChoose under the same g_lock whenever host::loader::CurrentImageCaller() reports that we are inside a call from an image. That means it also counts platform work done on the image's behalf. ResetSites has to zero it together with the tag counts.

I'm not splitting the counts per tag by caller, because one total is enough to prove the image is reached. The header doc should spell out that loaded images go through the wrap and what ImageSites measures. In the sweep test, when DriverImageUnderTest() is non-empty, I'll print the count and assert that it is greater than zero. Life also stops reaching into CaptureDevice, because that type only exists in the in-process build. It reads the firmware state from the board model instead, so one life runs the same way under both builds.